When a clock is read, its pigeons replace the fancier's stored ones outright. Today this loses the Security, the colour, and the full band and country the club database held, because the clock keeps less. It can also bring in chip codes that pigeons of other fanciers already hold. Both must stop, and the user must decide on the duplicate chip codes.

Today `storeReadPigeons` deletes the replaced fanciers' pigeons and inserts each read pigeon as the clock gave it. The clock keeps only 7 band characters on the short record, no colour there, and never the Security. So after a read, a pigeon the fancier already had comes back poorer. I mean to gather the stored pigeons before deleting them. A read pigeon counts as the same one when it matches on chip code, country, year and the band as the clock received it; then the stored country, year, band, colour, Security and volring are kept. The clock still supplies the sex, and the colour where it keeps one. Each stored pigeon may match only one read pigeon, so duplicates don't all inherit the same row. Texts read are stored without trailing blanks.

Separately, the linking window refuses a chip code that appears twice in a list. So I want `chipCodesOwnedElsewhere`, which lists the read's chip codes that pigeons of other fanciers hold, with each owner's licence and name. It leaves out the fanciers whose lists the read replaces, since those rows are about to go. The job asks the user whether to store those pigeons anyway. If the user keeps the conflict out, each such pigeon carries a `withoutChipCode` flag and is stored with an empty chip code.

Tests should pin down that a match keeps the stored Security and band and takes the clock's sex. A stored pigeon must be consumed only once. A code held only by a replaced fancier must not be reported. A flagged pigeon must be stored with an empty elcode.